Save, Save As and Open handle only Ruitbord's own game files, even when the board holds a game of standard chess. Such a game should be saved as a PGN file, and a name typed without an extension should get the PGN extension. Opening a PGN file, whether it has that extension or just looks like PGN without being a ".rb2" file, should load its game and put the standard rules in play. Opening a Ruitbord file while standard chess is in play should switch back to Ruitbord's rules. PGN files can hold whole collections, so a larger size must be accepted than for game files.

Today `lees` reads at most `kGrootste + 1` bytes from the path it is given and parses them into a `Spelstand`. `bewaren` always writes `schrijf_spelbestand(stand_van(s))`, and `saveas` always applies `met_extensie`, which adds ".rb2". The class holds a plain `Spelregels` reference, so it cannot ask which rule set is active, and it has no way to write or read standard-chess games. A standard game saved now loses its meaning, because the game file records only Ruitbord's state.

I'll change the reference to the `Regelkeuze`, which can say `standaard()`. I'll also pass in a `Pgnbestanden` that knows how to produce PGN text and open PGN bytes, plus a `kies_regels` callback so the file class can switch rules without owning that logic. On saving, the content becomes `pgn_.tekst()` when standard rules are active. The name typed in Save As goes through a new private `bestandsnaam`, which picks `met_pgn_extensie` or `met_extensie`.

For opening, the file has to be read once, up front, before I can tell its kind. I'll read up to `kGrootstePgn + 1` bytes, which is 64 MiB plus one, and change `lees` to take the bytes instead of a path. That way the Ruitbord branch reuses the same read, and its own `kGrootste` check still counts only whole lines of an oversized file. A file counts as PGN if `is_pgn_naam(pad)` holds. It also counts if it lacks the ".rb2" extension and `lijkt_pgn` recognises the content, so a known Ruitbord file is never sniffed as PGN. A PGN file over the limit shows "Damaged file!". If `pgn_.openen` fails it returns false, and I simply return, since it reports its own error. The header comment says a PGN file is reported where it cannot be read.

After a successful open, both kinds of file need the same bookkeeping: the folder, `spelpad_`, and the saved board used by `onbewaard`. I'll move that tail into a new `geopend(pad)` helper rather than duplicate it, and set the title and file name in the PGN branch as well. On the Ruitbord path, if standard rules are active, I call `kies_regels_(Regelset::ruitbord)` before `opstelling_.nieuw()` and after `voor_openen`. That keeps a cancelled confirmation from switching rules. I guard the call on `kies_regels_` being set, since the callback may be empty.

I need to check that `lees_bestand` returns nullopt for a missing file. If so, the PGN test short-circuits on `bytes`, and `lees` turns it into "Damaged file!" as before. Every constructor call site must gain the two new arguments. Existing callers that relied on `Spelregels` need a look, and so does the include for `std::function` in the header.

Tests should cover several cases. Saving a standard game writes PGN and gives an extensionless name ".pgn", while Ruitbord saves still get ".rb2". Opening a ".pgn" file loads it, and an extensionless file with PGN content is sniffed. A ".rb2" file with PGN-looking content is still parsed as a game file and fails as damaged. A PGN file just over 64 MiB is rejected. Opening a Ruitbord file while standard rules are active switches back to Ruitbord. After opening either kind, `onbewaard` is false. The recorder's `kies_partij` hook can drive multi-game files.